The recent-logs list (the three most recently opened logs kept in windows.ini) is rotated by a branchy block inside the main window's log-opening code. Nothing tests it. The rules are subtle: case-insensitive matching, the newest entry keeping its stored spelling, and an empty second slot being filled from the third. A regression here would silently reorder or lose users' recent logs. The rotation should be checkable on its own and covered by unit tests, with its behaviour unchanged.

Today MainWindow::rememberLastLog opens the ini file itself and reads lastlog 1–3, each cut to 50 bytes. It decides n1/n2/n3 by comparing the opened name with each entry case-insensitively, writes only when something moved, and then fills the menu actions. The rule itself is pure string logic, but it is buried between ini access and widget updates, so I cannot test it. I will lift it into a free function, vj::rotateRecentLogs(recent, opened), that takes the three stored names and returns the new three. WindowPlacementStore already reads the recent logs, so the read-rotate-write step goes there as rememberOpened. It returns the names and an optional write error, and the main window keeps only the status panel message and menu updates.

The behaviour must stay exactly as it is. If the opened name matches the newest entry in any case, the list is returned as stored, so "act.CSV" against "Act.csv" keeps "Act.csv". A match on the second or third entry takes the opened spelling and moves to the front. A new name goes first, followed by the old first entry. The third slot gets the old second, or the old third when the second is empty. The write is skipped when the result equals what is stored. The first menu action still shows the name as opened, not the stored spelling.

The data-driven test should pin each case:
- the first log ever opened, with all slots empty
- reopening the newest log, in the same case and in another case
- the second or third entry moving up, including the opened spelling winning for a non-first match
- a new log dropping the old third
- an empty second slot being filled from the third
- only two entries stored so far